Calling prepareToPlay a second time, for example after a transport stop or a block-size change, can let audio from before the call come out afterwards. Stale filter state rings out and then repeats through the dry delay one latency later. The test suite can't currently pin this down because the processor shows too little from outside. A test can't tell whether a re-prepare rebuilt the per-channel objects or reused them, and it can't read the wet limit frequency the crossovers are using at that moment. Calling processBlock on the concrete type also runs into hidden base-class overloads. The processor's public surface should support such tests without changing its audio behaviour.

The header declares processBlock and processBlockBypassed for float buffers. That hides the base class's other overloads of the same names, including the double-precision ones. A test helper that holds the concrete processor type and calls these methods can fail to resolve the intended overload, and compilers warn about the hidden virtuals. Pulling both names in from juce::AudioProcessor with using-declarations fixes this without any wrappers. I prefer that to casting to the base type in every test.

For inspection I need two read-only views. The first is a count of how many times prepareToPlay has built the per-channel objects, stored as an int next to bufferSize and starting at 0. With it, a test can show that re-preparing with the same channel count reuses the objects, and that a new channel count builds them again. That lets me separate "rebuilt" from "reset in place". The increment belongs wherever the build happens, probably in rebuild. I still need to check in the implementation that it runs exactly once per build. The second view is the current value of wetFreqSmoother. It dereferences the pointer, so I need to confirm the smoother exists from construction. Otherwise calling it before prepareToPlay would be undefined. I'm marking it audio-thread only because the smoother is written there.

The fix for the ringing lives in prepareToPlay. Resetting the existing crossovers isn't clearly enough, so fresh CrossoverSplitterNBands instances are built at minWetFreqHz for both the input and wet lists. Then setWetFreq and the smoother reset move them to the live parameter. The same function also gets two other changes: the sample-rate callback is copied before it is called, so a handler can reassign it safely while the lock is held, and each TrisepProcessor now receives the maximum chunk size. New test helpers run signals in cycling block sizes, measure RMS and tone levels, and compare bypassed output against the input.

A few edge cases matter. An unsupported sample rate still returns early with prepared false, so the build count must not change in that case. A re-prepare at an unchanged sample rate skips the callback but must still clear the delays and crossovers. While I'm in the header I'm also adding short comments on the fixed name, MIDI, tail and program answers, sorting the includes, and applying the brace-init and cast spacing used elsewhere.

The tests should check these things. First, feed a loud signal, re-prepare, feed silence, and expect silence with nothing arriving a latency later. Second, re-preparing at the same channel count leaves the build count unchanged, and a different layout raises it by exactly one. Third, right after prepare the smoothed wet frequency equals the wet frequency parameter, with no glide from the old value. Fourth, the bypassed path matches the input delayed by the reported latency across awkward block sizes.